The music form declares a ready-state reader and a helper that builds a callback to show an exception's text, but neither earns its place any more. A failed main-window load should simply show the error message directly. The form's interface should shrink to what it actually uses.

Today frmQMusic declares ReadyState(), which returns -1 when the state cannot be read, and ShowFailure(), which returns a std::function taking a std::exception. cmdLoadMain_Click is the caller I know of: it clears bLoadingMain_, calls ShowFailure()(failure) and returns before Forms::Unload. Building a callback only to call it at once is indirection. I will call MsgBox(services_, QString::fromUtf8(failure.what())) in place. That keeps the reset of bLoadingMain_ first and the early return. Dropping both declarations also leaves the header's <exception> include unused. I still need to search for other callers of either member and delete their definitions.

Alongside this, PlaybackController stops wrapping plain player calls in TryStep. Its two load attempts move from TryExpectedStep to TryStep, because a song that does not play is reported by the player's error signal. A test should check that a failed main load shows the exception text and leaves the form loaded.